A batch MPI run (for example `-mpi -nogui`) sometimes hangs. During MPI_Init a process tries to connect to X servers on the machine. If such a connection fails, that process exits, and the rest of its group waits forever. A batch run has no use for X, so it should never try to reach an X server.

Right now MpiProcessGroup::initialize calls end_with_process_manager and then goes straight into MPI_Init or MPI_Init_thread. MPI learns the machine's layout through hwloc. hwloc's GL component looks for GPUs by opening a connection to every X server on displays :0 to :9. When one of those servers fails the connection, Xlib's handler exits the process inside MPI_Init, and its peers are left waiting. I can't change hwloc or Xlib. What I can do is tell hwloc to skip the GL component before MPI initialises, by setting HWLOC_COMPONENTS to "-gl". I use setenv with overwrite off, so any component choice the user has made is left as it is. If the user has set HWLOC_COMPONENTS without excluding gl, the probe can still happen. I accept that. The call goes in a small helper next to end_with_process_manager, and it has to run before either init path.

The test runs two processes under mpiexec, wrapped in `strace -f -qq -e trace=connect`, and requires exit code 0. It then checks every connect line and requires that none mentions X11-unix. This holds whether or not an X server is actually listening. It also requires that at least one connect was seen, so an empty trace can't pass vacuously.